In the LPDA designer, typing an out-of-range Theta or Rho is silently ignored. The steps then carry on with the last accepted value, so the design no longer matches the fields on screen. The step should instead stop with the "missing Theta/Rho" message and put the focus on the field at fault.

Today m_tau and m_sigma are plain doubles. TxtTheta_Change returns early when ThetaAcceptable fails, and TxtRho_Change only writes m_sigma when RhoAcceptable passes. So emptying Theta, or typing a Rho above the optimum, leaves the old value in place, and BtnCalculer1/2 run on numbers the fields no longer show. I'll make Theta and Rho std::optional in the header, reset them when the text is out of range, and pass value_or(0) into CalculEtape1/CalculEtape2. That way the existing "missing" errors fire, and I don't need a new error kind.

m_rhoOpt stays a plain double holding the last accepted Theta's optimum, because Rho is tested against it. A Theta change has to re-check a typed Rho, since a smaller optimum can put it out of range. When switching to the optimum option with no valid Rho but a valid Theta, Rho should take that optimum. CalculEtape2 needs its own tau/sigma checks, because a value can go out of range after step 1. Moving the focus into Erreur lets both steps share it. Tests should cover each out-of-range case: it gives one message, puts the focus on the right field, and leaves the earlier results and visible step in place.